Running qrmhost's autodetect against a Vantrel camera does not work today: the Vantrel module has no autodetect support. It should name the camera's brand, model and firmware when it answers. When it cannot be reached, it should report why, and it must never echo the login password.

Today the Vantrel module driver fills its traits with Vantrel::ModuleSettings, two Talvo::Utility::notImplemented slots and Vantrel::Device. So the autodetect slot has nothing behind it. I plan to supply a Vantrel autodetect tool in that slot. It probably reads the identity headers the camera sends, which camsim exposes as SWV, CFL and TSL. I am leaving the other notImplemented slot alone.

For camsim, I am adding a /sim/identity control. With it, later tests can set these headers, including to empty values, or leave them out, to cover missing-header cases. This test relies on the simulator's defaults.

The test should pin down the exact single-line JSON for a successful detection: kind "autodetect", brand "Vantrel", model "VX-S10" and firmware "4.2.1". It should also check exit status 0. I am building the address from kSimPassword and camera.httpPort(), so the credentials travel in the URL. That makes it important to assert that the password appears in neither stdout nor stderr.

For failure, I point the module at 127.0.0.1 port 1. I expect a connection-refused result reported as {"kind":"autodetect","error":111}. I check only its output, not its exit status.